Aged faces read as a woman with a moustache. Setting the age control high darkens the folds from the nose round the mouth down to the jaw into a continuous dark outline, and the fine lines just above the upper lip's red become a row of dashes that look like hairs. At the other end, the palest young generated faces have pink cheeks and necks, and old skin still turns somewhat sallow. Aging should shade the cheeks beside the mouth and leave the upper lip the colour of the cheek. Pale skin should stay ivory to beige, and old skin should keep its hue.

The existing test for the folds beside the mouth only checks that they darken enough against the cheek 1 cm out. There is a most of -45 for the nose-to-mouth fold and -30 for the one down from the mouth's corner, and nothing stops them from darkening too far. From 20 to 65 they darken by 92 and 71, and together they trace a drooping moustache. The upper lip's fine line is in the same position. Its test requires it to be at least 15 darker than the skin beside it, and it goes well past that, to 31 from 20 to 80, as deep as the eye's lines. Both need a floor as well as a ceiling.

The folds come from the "Fold shade" mode. The age direction adds 0.9 of it, and the mean skin carries a 1.65-deviation share of it. I will lower the age weight to 0.7, so the folds deepen less than the other marks. I will also lower the mean share to 1.3, which is what the age direction takes away by about fifteen, so young faces do not show pale folds. For the upper lip I will not narrow or remove the creases, because their width is set by the texel spacing. Instead each crease gets a depth, a share of the full line's darkening, and the three upper-lip creases get 0.6. The eye and forehead lines stay at full depth. I will also give the fold and line tests lower bounds: -80 and -62 for the folds, and -25 for the upper-lip line, with an effectively unbounded -1e9 for the other lines. That way a future strengthening cannot bring the moustache back.

Pointwise checks do not capture the moustache itself, so I also want a test on the region a moustache would cover. It samples skin texels just above the upper lip border, from 0.05 to 0.45 above it and within 1.5 of the midline. It compares their mean luma, with the baked shade divided out, to a cheek patch out past the nasolabial fold. At age 65 the upper lip should be no more than 3 darker, both for the typical woman and at gender 2.5. Among Generate's 200 faces, those older than 55 should darken there by less than 2 compared with the same face set to 30. Measuring against the same face at 30 keeps a man's beard shadow out of the comparison.

The hue work is related, because redness is part of the same age direction. With yellowness at 2.8 and redness at -2.0, the cheek turned 5.8 degrees and the forehead 4.8. That passes the current 6-degree limit but still looks tan. Young faces also take the rosy end of redness, and together with a pinkish flush this pushes the palest face's cheek to about 41 degrees hue. I will set yellowness to 2.85 and redness to -1.35. I will make the flush tint as yellow as it is red, and change the neck tint to keep its yellow instead of cooling. The old-age hue limit tightens to 4 degrees, and the comment records the measured 3.9 and 3.2, with chroma growing 0.13 to 0.2.

To judge "pink" against published skin measurements, the test needs CIELAB rather than Cb/Cr. I will add a Lab conversion from the shown luma and chroma: back to sRGB, linearize, convert to D65 XYZ, then apply the Lab curve. It will report hue angle and chroma. The new test covers 200 generated faces, both ends of the skin tone slider, and ages 15 and 65 at both genders. It keeps only faces whose cheek lightness is at least 65, and there must be more than ten of them. For those, the cheek hue must be 45 to 65 degrees and the neck hue 50 to 65, with chroma 15 to 32 for both. Without the pale filter, darker tones would be held to the wrong range.

The edge cases are the texel region selections. Each region asserts more than 50 texels so that an empty mask cannot pass vacuously. The skin tone slider is found by name, so if that name changes the slider faces quietly drop out, which is worth keeping in mind.